On X11 the stacking policy cannot tell when the window manager has finished acting on what the program asked of it. It can only wait for things to go quiet, which is slow when the manager is quick and wrong when it is slow. Two other problems add to this. The "user's last action" time also moves forward whenever the program shows or activates a window itself, so raises made on the user's behalf can carry a time the user never produced. And a click that makes the manager raise one of our windows does not prompt a fresh look at the stacking.

The program should be able to ask the manager for a reply that arrives only after everything sent earlier has been handled. The user's last action should mean only a real key or button press in our windows. A click in our windows should trigger a stacking check.

Today `X11WindowManager` filters the toolkit's native events. It follows the root's `_NET_CLIENT_LIST_STACKING` and `_NET_SUPPORTING_WM_CHECK`, reparent notifies of our top-levels, and the owner of the `WM_Sn` selection. It emits `stackingChanged` through `notice()` and `managerChanged` when the manager comes or goes. `WindowSystem::lastUserActionTime` returns `QX11Info::appUserTime()`. That value also moves on when the program shows or activates a window by itself, so `raiseAsUser` can stamp a window with a time that was never a user action. The policy, after it restacks, has no event meaning "the manager is done with my requests". It probably leans on a silence timer, `m_silence`, to decide when to look again.

X offers no direct signal for that, but a manager handles what reaches it in order. So if I send it a question after my requests, its answer comes after it has dealt with them. EWMH gives such a question: `_NET_REQUEST_FRAME_EXTENTS` sent to the root for a window. The manager answers by setting `_NET_FRAME_EXTENTS` on that window. I will create a never-mapped, input-only window of our own, `m_answers`, selecting property changes, and ask about it. Not every manager advertises that request. For those I fall back to ICCCM: convert the `WM_Sn` selection to `TARGETS` into a `ManagerAnswer` property on the same window, and wait for the SelectionNotify. Whether the manager answers for frames is read from `_NET_SUPPORTED` when the watch starts, when the manager changes in `followManager`, and whenever the root's `_NET_SUPPORTED` changes. I prefer this to a longer or adaptive timeout because it ends exactly when the manager has caught up, however fast or slow it is.

There are edge cases to handle. The frame answer must arrive as a new value each time. So on the NEW_VALUE notify I delete the property, and the notify for that deletion is ignored by the state check. A selection conversion may be refused, coming back with property `XCB_ATOM_NONE`. That is still an answer: the owner got to it. So I emit `managerAnswered` either way and delete the property only when one was named. The selection branch also requires `m_answers` to exist, so a stray SelectionNotify before any ask is not taken for a reply. With no manager running, `askForAnswer` returns false and sends nothing, and callers must not wait for a reply.

For the user time, I record the server time of each ButtonPress and KeyPress the filter sees in our windows and expose it as `lastUserPress()`. It is 0 before the first press. A button press also calls `notice()`, because a manager raises what is clicked, and the policy should verify rather than treat the new order as foreign. A key press only records the time.

Around this, `WindowSystem` gains `askManagerToAnswer` and forwards `managerAnswered`. `lastUserActionTime` switches to the recorded press. New atoms are needed for `_NET_SUPPORTED`, `_NET_REQUEST_FRAME_EXTENTS`, `_NET_FRAME_EXTENTS`, `TARGETS` and `ManagerAnswer`. `StackingPolicy` counts the answers it awaits, stops the silence timer and verifies when the count reaches zero, and clears the count when the manager changes. It also stops counting a window it announced showing as an unexplained program change a second time.

A test should pin down several things. Each ask yields exactly one `managerAnswered`, through both paths, and repeated asks keep answering because the property is cleared. A refused conversion still answers. No manager means false and no signal. A switch in `_NET_SUPPORTED` changes the path chosen. `lastUserActionTime` stays put when the program shows a window and moves on a real click, and that click emits `stackingChanged`.